There is no way for a program to open its help file from the application object, even though the application already has a help file. Windowed programs also end up without the library's message dialog showing their exceptions. Asking for a help topic should open the help file through whatever viewer the interface provides. A visual application should pick up the interactive exception display on its own.

Today TApplication has fHelpFile, an exception display set through SetExceptionDisplay, and a ProcessMessages hook that the UI layer fills in. Nothing turns a help context into an action. I'll give it HelpContext(int32_t context), which returns false when fHelpFile is empty or no viewer has been set. Otherwise it returns the viewer's own result. The viewer is a std::function installed by the UI side, the same way SetProcessMessagesHook works. That keeps Qt out of the core header. In TUiApplication the viewer hands the file to QDesktopServices. That viewer has no topics to jump to, so the context number is ignored there.

For exceptions, the message dialog code needs somewhere to register itself that the visual application can read, without the two knowing each other. A function-local static holder fits this. It has accessors SetInteractiveExceptionDisplay and InteractiveExceptionDisplay, and it stays empty until someone sets it. TUiApplication copies it in at construction. That means the dialog must register before that point. Where it registers still needs a look. Tests should check that HelpContext is false with no file and false with no viewer. They should check it passes the file and context through and returns the viewer's result. They should also check that the holder starts empty and round-trips a display.